Deck identity is defined more than once. The mixer uses its own deck enum from a mixer header. The playlist window declares a separate nested Deck enum. The mixer and playlist API headers sit under the app layer. So any code that needs to say "deck A or B", or needs to implement those APIs, has to pull in mixer or app internals. Deck identity and these interfaces should live in one shared contracts place that every module uses. Behaviour must not change.

Today the mixer window header pulls in "Deck.h" so that setDeckLevels and its postLevel override, which implements mixer::MixerEffects, can take a mixer::Deck. It also includes "app/api/MixerApi.h" for the interface the decks see. The playlist window has its own nested enum class Deck { A, B }, so the two halves of the program cannot pass a deck value to each other without translating it. There is also duplicated meaning in different spellings. I'll move to a single DeckSide with A and B, from contracts/DeckSide.h, and take MixerApi and MessageNumbers from the contracts directory as well. I won't keep mixer::Deck and alias it from the playlist, because that would still tie the playlist to mixer code.

Everything that names the old type has to move together. That covers the MixerEffects pure virtual, TMixer's setDeckLevels and postLevel, RecordingEffects used in tests, the equalizer form's ApplyDeck, ResetDeck and ToggleDeck, the playlist's load helpers, and the mixer tests that used `using mixer::Deck`. Other users of mixer::Deck, such as the fade-running state, probably need a look too.

While I'm here I'll mark Nudge, Start and Release as override, since they implement MixerApi. The compiler will then catch any signature drift. The tests should check that levels posted to each deck go to the right target and message number. They should also check that setDeckLevels on DeckSide::A still shows up on the meters, and that fadeRunning keys still match with DeckSide.